When registering an uninstall entry, the registry subkey name and the DisplayName value should both come from the configured display name, read once, so the two always match. This keeps the entry the system uninstaller lists consistent with the installed product.

Right now WriteUninstallEntry passes context_.displayName straight to CreateRegistrySubKey and again to SetRegistryString for the kDisplayNameValue. Each call converts the raw field on its own, so the length is worked out twice and the two calls depend on whatever implicit conversion each parameter type happens to apply. The registry helpers on system_ probably take string views now, so I want one explicit std::string_view built from context_.displayName and used for both calls. That makes the key name and the stored value the same text and removes any chance of picking a different overload. I prefer this to changing the context field's type, because other readers of displayName would then have to change too.

The command string and the kUninstallStringValue write stay as they are, and so do the early return, the registerUninstall check and the kNoRegistryKey check. If displayName is a character buffer, building the view stops at the first terminating null, which is what the old code probably did as well. An empty name still produces an empty view, and what the registry layer does with that still needs a look. A test should check that the subkey name and the DisplayName value both equal the configured name, and that the uninstall string stays unchanged.